The line that reports a finished video render can only be produced inside the video render's finish step, so nothing else can report a written video the same way. Every place that writes a video should be able to say exactly the same line, so the reports agree.

Right now VideoRender::Finish builds and prints its report inline with printf. The line is "orvex360: wrote", then the absolute path, then the codec (HEVC or H.264), the width x height, the frames written and the frame rate. The text lives only there, so any other path that writes a video would have to copy the format and could drift from it. I'll move it into a free function, VideoWrittenLine. It takes the path, the VideoFormat and the frame count and returns the string. I'll declare it in the header with an example line, and Finish will just print that string plus a newline. Returning a string rather than printing keeps the caller in charge of the stream and makes the text testable.

The formatting has to stay as it is. The codec name, the "%d x %d" spacing and %g for fps don't change, and the path still goes through std::filesystem::absolute. The parenthesised tail goes into a 128-byte buffer with snprintf and the path is appended as a std::string, so a long path is never cut off. A test should check the exact line for a known format, path and frame count, covering both codec names.